The TV peer tests leave several behaviours unchecked and can pass for the wrong reason. The start-up wait for the network event ignores whether the event arrived. One case ends with the link still up, so the next case's start may not see its own event. Nothing checks that a stop keeps the AV state report quiet until the next channel change. The bilingual-audio tests never use a TV kind that asks for mode -1, or a kind beyond the table. All of these should be pinned down so that regressions in the TV manager show up.

In `Start()` the fixture brings up the local network, waits for the link, and then calls `network.WaitFor` for an event whose first word is 0. The result is thrown away. If the event never comes, the wait only times out and the test carries on as though the link had come up properly. Making it an `EXPECT_TRUE` costs nothing and turns a silent timeout into a failure that names the start-up step. I use EXPECT rather than ASSERT so `Start()` still hands back its peer.

That check brings out a problem in `OneRecordInFlightAndOneWaiting`. Its cleanup calls `TvMgr_Cleanup`, `KACH_Shutdown` and `tlxLinkMgrDisconnect`, but it leaves the link mode as it is. The next case's start then probably finds the road already up, and no fresh event with word 0 is raised. I could loosen `Start()` so it accepts an existing road, but that weakens the check I just made strict. It is better for the case that raised the road to take it down. It will call `HnetMgr_ChangeLinkMode(kLinkNone)` at the end and assert that this returns 0, with a comment saying why.

The first missing behaviour is the stop. A `TV_EV_AV_SEND` event with status 0 from the base asks the player to report its AV state, and that report shows up as a `tv_record` of type 2. After `tlxTvMgr_Stop()` the same event should produce no report until a channel change ends the stop. The test needs a sync point for the negative check, because counting records straight after injecting would pass even if the report were only late. `tlxTvMgr_GetVideoIn()` serves for this. The event is injected before that query goes out, so its answer only comes after the event has been handled, and at that moment the report count must still be 1. Then `tlxTvMgr_ChannelEnter(0, 30, 0, -1)` is called, the test waits for the request count to reach 3, the event is injected again, and a second report must arrive.

The second missing behaviour is in the bilingual-audio case. After `ChangeAudioBli` returns 1 and the base has taken it, the mode is 1. Setting TV kind 8 with `tlxTvMgr_SetTVParams` should make the next change ask for mode -1. The fourth request must be `TV_ACT_BILINGUAL` carrying -1, and `GetAudioBli` must then read -1. With the base holding -1 under kind 8, a further change has nothing to do and should return 0.

Kind 9 covers the upper bound. A kind past the table should fall back to the region's kind, which the test's comment gives as kind 3. Under that kind, mode -1 is read as 0 and steps to 1. So `ChangeAudioBli` returns 1 and the fifth request carries 1. If the lookup indexes past the table end instead, this is where it shows.

Each request index and count depends on the requests counted before it: 3 after the channel change, and 4 and 5 in the audio case. I'll wait on `WaitRequests` before reading `Requests(*peer)[n]` every time, so the tests never read ahead of the peer.